On Windows, messages on standard error come out with CRLF line ends, while frames and CSV rows on stdout already end in plain "\n". A plot output path given with non-ASCII characters may also not be opened correctly. Output should end in "\n" on every system, and UTF-8 plot paths should work.

Right now main calls host::platform::useBinaryStdout() before anything else. On Windows that flushes stdout and switches only stdout to _O_BINARY, so stderr stays in text mode and every "\n" in a message becomes CRLF. On POSIX the call is a no-op. I want stderr treated the same way, so I'm widening the function to cover both streams and renaming it useBinaryOutput. The name would be misleading if it kept saying "Stdout". That means updating the declaration, both platform implementations and this call site, and probably any other caller, which still needs a look. Each stream has to be flushed before its mode changes.

Separately, plotAction assigns plotFile_, which arrives as UTF-8 from Utf8Arguments, straight into options.out. On Windows, building a path from a narrow string uses the active code page and not UTF-8. Converting through host::platform::pathFromUtf8 keeps names such as non-ASCII filenames intact. A test should check that a non-ASCII --plot path round-trips, and that stderr messages carry no "\r" on Windows.